When the app launches with its own managed copy of yt-dlp, nothing tells the user how old that copy is. Sites change often, so an old yt-dlp is a common reason downloads fail, and the user has no hint to update it. On launch, if the managed copy is more than thirty days old, the log should say how many days old it is and suggest choosing Update yt-dlp. A yt-dlp found elsewhere, such as on PATH, is not the app's to update, so it gets no such note.

At launch the app logs "yt-dlp detected: " followed by the path as the second log line, and it says nothing about age. I want one more line right after it when the detected tool is the managed copy under the app's support folder and is older than thirty days: "yt-dlp is N days old. If downloads fail, choose Update yt-dlp." I'll take the age from the file's modification time. That is probably when the app last wrote the file, and it is far cheaper than running the tool to ask for its version date. I'll round down to whole days, so thirty days and twenty-three hours still counts as thirty and stays quiet, while thirty-one and a bit reads "31 days old."

The note must stay tied to the managed copy. A yt-dlp the user keeps on PATH, even a very old one, should not prompt an update the app would not apply to it.

The test writes a managed script and backdates it with std::filesystem::last_write_time, which means including chrono and filesystem. It sets each age an hour short of a further day so the rounding is pinned. For 30 days it checks only the detection line, and for 31 days it expects exactly the note. Then it removes the managed copy, places a 400-day-old script on PATH, and checks that no log line mentions "days old".